Once "Send Channel Data to EchoGauge" completes, the program still doesn't treat the channel description on the gauge as confirmed. It should, so the app knows the gauge holds what the form shows. The words for description registers 128..132 should also be defined once, so they can be checked outside the form.

Today uploadValue works out the description words inline. Register 128 gets the channel type. Register 129 gets DimensionWord of notchAngle for a V-notch weir and notchWidth otherwise. Registers 130 and 131 get crestHeight and channelWidth. Anything falling through to default gets flowExponent. That mapping lives inside the form, so nothing else can reuse it or test it without driving the form. I'm moving it into a free function beside DimensionWord and UploadRegister. It takes the register, type, a ChannelDimensions and the exponent, and the form's default branch calls it with UploadRegister(step). The fall-through to flowExponent for 132 has to stay exactly as it is.

In takeUploadAcknowledgement, once channelStep reaches uploadSteps, I also call confirmDescription(true) next to markChannelChanged(false). It runs only on the fully acknowledged path, never on a partial upload or a retry. A test should pin each register's word, including the angle-versus-width choice for V-notch, and confirm that only a completed upload confirms the description.